The Scene class is becoming too large. It holds the back buffer, the frame output, the scenery drawing and the rain as public fields and private state. It should be split into smaller parts, so that it is easier to work on and to test. This benchmark has to keep building and measuring the same frames when Scene exposes its size and rain through accessors instead of public fields.

Scene currently exposes width, height and rain as public data members. Benchmarks and tools read them directly: this benchmark checks that scene->rain is set after the first update, and it passes scene->width and scene->height to blit. I am moving the back buffer, the owed clear and the screen into a FrameOutput held by Scene. The drawing of the scenery and the rain goes into a SceneryPainter. Scene forwards to these parts, so the fields become accessor calls: width(), height() and rain(). I keep the names rather than renaming them so that callers change as little as possible.

This file only needs the call sites updated. The other benchmark and the story program need the same change wherever they read the size. The checks in BM_FullAreaFrame should behave exactly as before. That means a draw list of 1 + GRID_CELL_COUNT entries and a rain present after the first tick. The ClearAndCopy timing should measure the same copy, so its numbers stay comparable.